Undo and redo currently go through the same scrambled file form the program writes to disk. Each undo step is kept as encoded lines and reloaded like a file, which is slow and can fail. Undo and redo also report errors that the user can do nothing about.

A second problem: operations that change nothing still record an undo step, mark the document modified and emit the change signal. Examples are moving a state onto its own position, setting a label to its current value, or closing the state editor without edits. Undo/redo should work on the model in memory, and a no-op should leave no trace.

Today `operation` calls `ranger(description, PreparerFichier())` before each change. `PreparerFichier` takes every line of `LignesModele` and applies `Textes::Encoder` and then `FichierModele::Brouiller`, so each journal step holds the stored form. `Defaire` and `Refaire` go through `restaurer` with a file path and an error pointer, and reload through `DefaireFichier`, the password-less variant of the file loader. `Journal` also has a `Texte` serialisation with "debut " and "Fin " markers. This path encodes and decodes the whole model for every step, and it can fail at reload, which is why `Defaire` and `Refaire` return an error. Because the snapshot is taken unconditionally, a no-op still produces a step, and `terminer` still runs.

I'll make the journal hold `ContenuModele` values, the same structure `Contenu()` already produces and `ChargerLignes` already validates. I'll split the graph-building tail of `ChargerLignes` into a private `installer(const ContenuModele&)` that empties the graph, rebuilds it and emits `modeleCharge`. `restaurer` then only swaps contents between the two journals and installs them, so it cannot fail, and `Defaire`/`Refaire` lose their error parameter. With that, `PreparerFichier`, `DefaireFichier` and the file-loading helper behind them have no users, and `Journal::Texte` goes away. `DessinerFichier` reads the lines itself and calls `ChargerLignes` with the password question on. Keeping the scrambled lines and comparing them would also detect no-ops, but it keeps the encoding cost and the failing reload path, so I prefer values.

In `operation` I'll capture `Contenu()` before the change and finish through one closure. If the content is unchanged, nothing is stored and `terminer` is skipped. Otherwise I call `ranger` with the earlier content and then `terminer`. The closure also runs when the change throws, so a partial change stays undoable. This needs `ContenuModele` equality, which I still have to confirm or add. `NouvelEtat` and other operations that snapshot with `PreparerFichier` directly must switch to `Contenu()`. UI callers passing an error to `Defaire`/`Refaire`, and the journal header's `EtapeAnnulation`, need updating. The file test's `PreparerFichier` and `DefaireFichier` checks must be dropped.

Tests should load a model, apply minimum sizes and redraw arcs so the geometry matches the screen, then run each no-op. Each run must leave `LignesModele` identical, `JournalDefaire` empty and no `modifie` signal. The exception is label typing: each keystroke through `EcrireEtiquette` marks the document modified even when the text returns to what it was, so that case expects `Modifie` true. The existing round-trip test keeps checking step counts and signals with the new `Defaire()`/`Refaire()` signatures.